When I save with unsaved text edits, the save first writes the shown page's edits into the document behind a prompt that has a stop button. If I press stop after that page write has passed its last step, the stop is ignored and the save carries on and writes the file anyway. A stop during a save should mean no file is written, even if the page's edits have already gone into the document. The page should then show those edits as its own text. Outside a save, a stop that comes too late to matter should still count as a finished write.

Today `writePageAside` returns only `Written`, `Failed` or `Stopped`. A stop pressed after the write has finished yields `Written`, because the write succeeded. `writeShownBlocks` reduces the result to a bool, so `commitShownEdits` clears the edits and returns true. The save then goes on to write the file, even though the user asked it to stop. The prompt knows the stop was asked for, but nothing passes that on.

I want the page write to report that case separately. The document helper would return `WrittenThenStopped` when the write succeeded but `prompt.stopAsked()` is set. `writeShownBlocks` would return the `PageWriteEnd` instead of a bool, which means the header needs a forward declaration of the enum. Outside a save, a late stop only follows work that is already complete, so it makes sense to fold it into `Written` there. That keeps the stop status from appearing for something that did happen. During a save, it sets the same "Сохранение остановлено." status as a real stop. `writeBlocksIntoPage` keeps its bool by comparing against `Written`.

`commitShownEdits` is where the two stop cases differ. On a real `Stopped` or `Failed`, nothing reached the page, so it returns false and leaves the edits alone. On a late stop, the blocks are already in the document, unsaved. Keeping the edits would offer to write them a second time. So I clear them and forget the shown blocks as on success, then call `showBlocksAgainAfterSave()` so the page shows the written text as its own, and return false so the save stops before writing the file. I still need to check that `showBlocksAgainAfterSave` behaves correctly when no file was written. I also need to check whether `writeBlocksIntoPage` is ever reached while `savingPageEdits` is set, since there a late stop would return false even though the page holds the blocks.

A test should stop a save after its page write has passed its last step. It should check three things: the file on disk is unchanged, the edits are cleared, and the page shows the written blocks. It should also check that a late stop outside a save behaves like `Written`, with no stop status set.